The test helper that clears a text box and retypes its contents cannot handle non-ASCII text. Tests that need to enter accented or non-Latin characters get the wrong text in the field. Retyping should produce the exact requested string, including Unicode, so those inputs can be tested.

Today `Retype` focuses the widget, sends Ctrl+A and Delete to clear it, then hands the whole string to `QTest::keyClicks`. That path simulates key presses, and QTest only maps Latin-1 keys. Characters outside that range do not arrive as typed text, so the box ends up with the wrong contents. I keep the key-press path for plain text, because it exercises the real editing behavior tests depend on. I check the string conservatively, requiring every character to be below 0x80 rather than using the full Latin-1 range. For anything else I insert the text directly, the way an input method would.

Direct insertion needs a concrete widget type. I use `qobject_cast` to `QLineEdit` and call `insert`, which also needs the `QLineEdit` include. For non-ASCII text going to any other widget type, the helper types nothing, and that limitation should be noted. The clearing step stays the same for both paths. A test should retype a line edit with something like "café" or CJK text and assert the exact resulting contents. It should also confirm that ASCII retyping is unchanged.